The header template dialog only reports the template the user picks and relies on the main window to put it in use. Every other window that depends on the template has to be told separately, and the dialog itself only shows the new template when something outside calls Refresh. Choosing a template through the dialog should put it in use everywhere at once: through Choose…, Make from a Bitmap's Palette…, Install for Me, or Use This Folder's/Use Mine. The dialog should also keep showing whatever template is in use, however that template came to change.

Today TemplateDialog takes a const AppState and a Prompter. Choose, MakeFromBitmap, InstallForMe and UseAt each end by emitting chosen with the checked HeaderTemplate. The dialog never puts the template in use itself. Whoever listens has to do that and then call Refresh so the dialog shows it. This means the main window is the single place that knows about the change and has to pass it on to each dependent view. The dialog also reads only from AppState, so it cannot follow a template changed from somewhere else.

There is now a Workspace object that owns the state and emits templateChanged. Other windows such as Form3 and TextureView are being changed to follow it. I will give the dialog a Workspace& and keep state_ bound to workspace.State(), so that existing reads like state_.StartFolder and state_.HeaderTemplate still work. Each of the four paths will call workspace_.UseTemplate with the same template that was emitted before. I will connect templateChanged to Refresh, so the dialog redraws from one source whether it caused the change or something else did. That lets me drop the chosen signal and its explanatory comment from the header. I considered keeping the signal and having the main window forward it to the workspace, but that adds an extra hop and still leaves the dialog blind to changes made elsewhere.

Failures still reach Run as before: if UsableTemplateAt throws, UseTemplate is never called and the template in use stays as it was. The members are declared with workspace_ before state_, so the initializer order is correct. The main window's construction of the dialog and its old connection to chosen need to be updated. A test should check that each of the four commands changes workspace.Template(), that a template change made outside the dialog refreshes its facts and swatches, and that a failed pick leaves both the template and the dialog unchanged.